Start-up starts too many background jobs. Besides the long logo fit, the title check, the explosion sheet and the window icon each get a worker of their own, and the font face lookup gets yet another. All of these small jobs finish quickly, so a separate thread for each costs more in thread start-up and contention than it saves, and the start-up code is harder to follow. Start-up should use fewer concurrent jobs while keeping everything else the same: the same results, the same error messages in the same order, and the icon set before the window shows.

Today `StartSplashWork` calls `StartBeside` four times. One call fits the logo and one checks that the title decodes. One decodes the explosion sheet and cuts it into frames, and one decodes the icon to RGBA. `Startup` also opens with `LookUpFontFace`, a fifth worker whose only job is to call `GameFontFace()` while SDL and the video start. `CollectSplashPictures` then takes three of the futures. The icon future is drained afterwards by a separate `SetIcon` step just before `ShowWindow`. Only the logo fit is heavy. The other jobs are small, and giving each its own thread is mostly overhead.

I'll keep the logo on a worker of its own, since it is the longest job. The three small pictures go together into one job that runs them in turn and returns a plain struct with the title flag, the optional explosion frames and the optional icon. `SplashWork` then holds two futures instead of four. I could have kept separate futures and only reordered them, but the point is fewer threads. Running the small jobs one after another on a single worker is fine, because together they should still finish well before the logo does. The lambda captures `EmbeddedAssets` by value. I need to confirm that this struct only holds pointer-and-size views like `AssetBytes`, so the copy stays cheap and the worker references nothing that can go away.

The font face lookup goes away as a separate job. The fonts job in `PrepareFontsAndTiles` already needs the face and already runs beside the video start, so it can pay for the lookup itself. I still need to check that the fonts path really calls `GameFontFace` and does not rely on it being warmed up earlier. I'll update that function's comment so the cost of reading the font configuration is stated there. Both `LookUpFontFace` and the `fontFace` future at the top of `Startup` can then be deleted.

Setting the icon moves into `CollectSplashPictures`, after the canvas and explosion frames are stored, so `SetIcon` and its call in `Startup` disappear. The icon is still set before `ShowWindow`. If the icon fails to decode, nothing is reported, just as before. If logo, title or explosion fail, the function returns false before the icon is touched, which does no harm because start-up stops there anyway. The failure order stays logo, title, explosion. Both futures are still taken before any check, so no worker is left running when an error is reported.

The explosion path keeps its meaning. A sheet that does not decode leaves `explosion` empty, and that produces the "explosion.png" report. If `CutExplosionFrames` can itself fail in some other way, it should behave as it did inside the old `PrepareExplosion`, since the result is assigned the same way. When `workerThreads` is off, `StartBeside` probably runs the jobs inline, and the combined job then runs the same three steps in sequence. That should give identical results.

A test should check three things. First, a broken title is reported as "title.png" even when the explosion sheet is also broken, and a broken logo still wins over both. Second, a good icon ends up set on the window before it shows, while a bad icon does not stop start-up. Third, results are the same with worker threads enabled and disabled. A further check that fonts come out the same without the early face lookup would cover the other half of this change.